For MPEG program streams, where libavformat guesses the length from the last time stamp it saw, the audio track's reported duration is wrong. Video already gets a corrected length. Audio should get the same correction, so that playback length, clock and looping all agree.

Today VideoTrack::Find calls a private MeasureFromTheEnd when duration_estimation_method is AVFMT_DURATION_FROM_PTS. That method seeks to the last 512 KiB and takes the largest decoding time plus the packet's duration plus the first picture's presentation delay. The audio side only reads s->duration or format->duration, so it keeps libavformat's short guess. I'll move the measurement into a free function in the header, MeasureStreamFromTheEnd(format, index). It checks the estimation method itself, returns 100 ns units (0 when not applicable), and leaves the input at its start. VideoTrack stores the result in m_measured. The source stores it for audio in m_audioMeasured and prefers it over s->duration.

One edge case: the old code read only one packet for firstDelay. For audio, the first packet is often another stream's. So I'll read up to 64 packets until the wanted stream appears. The function also subtracts the stream's start_time itself, so callers don't have to. A test should check that an MPEG-PS file gives matching audio and video lengths, and that non-PTS-estimated files are unchanged.